The GIF decoder tests keep a small one-line helper whose only job is to copy a byte vector into an exactly sized heap block, so reads past the end get caught. A plain vector copy already does that, so the helper is just indirection that readers have to look up. Simplify the tests so the intent is stated where the copy is made, and keep the overrun checking as strong as it is now.

Right now `exact` builds a new vector from the input's begin/end range, and two places call it: `toSprite`, and the loop in `FailedLoadsKeepNothing` that feeds each bad-input case to `ZK_GifToSprite`. The point is that the copy's allocation is exactly `size()` bytes, unlike a source vector that may carry spare capacity, so a decoder that reads past the end runs into the edge of the heap block where a memory checker can flag it. Copy-constructing a `std::vector<uint8_t>` from another vector gives the same exactly sized block, so the helper adds nothing. I'm dropping it and writing `const std::vector<uint8_t> gif = data;` in `toSprite` and the same with `c.data` in the loop.

Since the helper's comment goes away, the reason has to live at the copy sites. I'm rewording `toSprite`'s comment to say the copy is exact so overruns are caught, and adding a short note in the loop pointing back to it. Nothing else moves: each call still passes `gif.data()` and `gif.size()`, and the assertions stay as they are. In the GIF writer, `ok` can be initialised straight from the `EGifPutScreenDesc` result instead of starting as true. No new test is needed. The existing ones should still pass and still fail under a memory checker if the decoder overreads.